The batch command accepts only one genotype workbook and refuses any extra argument. A lab with many cases has to run it once per case, and the frequency database is reloaded every time. The command should accept several workbooks or a folder of them, and print one summary line per case. It should be able to write each case's results workbook and report into a chosen folder and show progress as it goes. When no data folder is given, it should also find the data in the usual places instead of assuming ./data.

BatchOptions today has one `output` path and a `dataDir` that defaults to "data". The argument check rejects a second case with "Лишний аргумент", and runBatch loads the table from options.dataDir and evaluates only cases.front(). To run many cases in one process, the options need several new pieces. `outputDir` names the per-case <case>.results.xlsx files, and `reportDir` holds the reports. A `reportWriter` takes its default from kCaseReportWriter in cli/casereport.h, so tests can substitute their own writer. A `progress` flag prints "12/1000" to err. I am making `dataDir` an optional: when it is empty, the folder lookup in freqdb/datafolder.h decides, and a fixed default would hide whether the user actually passed --data. `output` stays, but now means the single-case workbook only.

The runner gets split into the part that marks and combines a grid, a single-case path, and a multi-case path. The multi-case path loads the table once. One case that cannot be read should produce a reason on its own line, not abort the whole run. Tests should cover several workbooks and a folder with a subfolder that must not be entered. They should also pin down that --output and --output-dir together are refused, how an unreadable case is reported, and that the single-case output is unchanged.